The file-copy and file-stream helpers that the rest of the program uses need a working implementation on the host platform layer. Opening or creating a stream must report failures with the full path and the system's error text. A plain block copy must return an error code rather than throw. A copy that preserves attributes must also keep the source's modification time and attributes, and overwrite a read-only destination. It must never leave a half-written or missing destination when it fails partway, because copies here often replace files that users care about.

These helpers probably have no implementation yet that runs on the host platform abstraction, which offers a file handle with Open, Create, CreateNew, Read, Write, Flush and Close, plus calls for attributes, timestamps, directory entries and renames. My plan is to build all three helpers on that layer rather than on Qt's file classes. That keeps error codes as integers that SysErrorMessage can turn into text, and it lets the fault-injection fixtures reach every failure path.

For the stream class, the host has no sharing modes, so I ignore them. I check for fmCreate with an exact mask comparison. Otherwise I map the low two bits of the mode to read, write or read-write access, and anything unrecognised falls back to read. A failure throws EExtFileStreamError carrying the raw error code. Its message is built through a small CreateResFmt helper that translates the format string and fills in the absolute path and the system text. The block copy catches that exception and returns the code, because its callers expect a return value. It treats a short write as ErrDiskFull and stops after a read shorter than BlockSize. The first read or write error wins; otherwise the result of closing the destination is returned.

The attribute-preserving copy is the part that needs care. Writing straight into DestName would destroy the existing file on a mid-copy failure. Instead I create a fresh file next to the destination, named after it with a random hex suffix, using CreateNew so that an existing name is never reused. I retry only on ErrFileExists, at most 100 times. If every attempt collides, the error stays ErrFileExists and is reported as a creation error. Keeping the temporary file in the same directory means the final RenameFile replaces the destination in one step rather than crossing file systems. Everything after the temporary file exists runs inside a catch-all that closes it, deletes it and rethrows, so no stray temporary files remain.

There are several edge cases. Copying a file onto itself is a no-op in both copy paths. A missing source or an empty destination name is reported as "File not found". I read the timestamps with GetFileTimes and fall back to the directory entry when that fails. Attributes come from the argument when it is non-negative; otherwise I read them from the source and default to faArchive. If the destination already exists I set it to faArchive first, which clears read-only so the rename can replace it. I flush before closing so a write the system defers still surfaces as an error. A modification time of zero or less, or one more than a day in the future, becomes the current time. I pass zero for the creation and access times, which the platform layer treats as leaving them alone.

I still need to check each caller's error handling. Callers of the attribute copy must expect ECopyError. Callers of the block copy must cope with an error code in place of whatever they handled before. The translation catalogue also needs the new message strings.

Tests should cover the following. A failing read or write, injected through the fault fixtures, must leave a pre-existing destination byte-for-byte intact, with no temporary file left in the directory. A short write must report a disk-full error. A read-only destination must be replaced. The copy must carry over the modification time, but a future time must become roughly now. Copying a file onto itself must change nothing. Opening a missing file must throw with the absolute path in the message.